The generation runner and the code around it mix two naming styles for member functions. Some are lowerCamelCase (start, wait, result, savedPieces), while the static one-shot entry point and several overridden hooks are UpperCamelCase. Examples of the second kind are the run entry point, the preview and saver interface methods, and the test helper's gate method. Anyone reading or calling this code has to remember which style each method uses. Please bring these member functions into the lowerCamelCase style the class already documents for start(), wait() and result(). Behaviour must stay the same, and every caller, test and benchmark must keep building.

GenerationRunner's header comment describes the static entry point as a shorthand for start(), wait(), result(), yet the entry point itself is spelled Run. The preview interface overrides use the same capitalised style: RequestRepaint, DrawingEnded, TurnBegins and Take. So do the saver's Queue and Wait. In the page tests, the Gate helper's Wait also matches its capitalised neighbours Reached and Open. The cause is simply inconsistent naming. The fix is a pure rename to lowerCamelCase, with no change in what any of these functions do.

The rename has to reach every declaration and call site in one step, or the build breaks. That means the static declaration in the runner header and its definition. It means the overrides in PiecePicture and PoolPieceSaver, which also requires renaming the virtuals in their base classes; I still need to check those declarations and any other overriders. The callee on the canvas, RequestRepaint, becomes requestRepaint too, so the canvas class changes along with them. PreviewMarkEnd is another capitalised canvas method, and I'm probably leaving it for a separate pass. Callers of Run span the runner unit tests, the page tests, a preview helper and several benchmarks. In the page test file, Gate::Wait is only local to the tests, but it is renamed for consistency at the HoldAtPiece lambda, the finished hook and the progress hook. Gate's Reached and Open keep their capitalisation here. I'm limiting this pass to the names listed above rather than sweeping everything.

An alternative is to keep the old names as forwarding aliases. I'm rejecting that because it leaves the mixed style in place, and every caller is in this repository anyway. One edge case needs care: PoolPieceSaver's new wait must not collide with an existing method, and the override keyword will catch any signature mismatch. No test needs new assertions. The existing runner and page tests compare the written counts and files, so the suite compiling and passing unchanged is the check that nothing else moved.